The demo literature site can't yet act like the real sites people want to test against. It has no login that issues a session cookie, and it always sends files whole. A byte-range request or a resumed download is never answered with part of the file. We want the demo site to offer a login form and to honour byte-range requests with proper partial and 416 answers. Then login and resumable-download behaviour can be tried locally without a real server.

Today the request type gives me header and cookie lookups and nothing more. Every page that wants form fields would have to split the query or body itself. A login page needs the fields whether they arrive as a posted body or as a GET query, so the request should offer its form text, picking the body for POST and the fully encoded query otherwise. A free helper then reads one field. It must decode '+' as a space and percent-escapes in both name and value. It also has to tell an absent field apart from an empty one, so it returns an optional. Sessions need an unguessable token, so I add a random-token helper beside it.

For ranges, I'd rather not re-parse Range and If-Range in the site; the project's range reader in core probably already does it. One helper adds the ETag and Accept-Ranges headers to a whole-file answer. It only applies a range for GET, and it turns the answer into a 206 slice or a 416 page carrying Content-Range. It returns the span served, or nothing for 416. Tests should pin the 206 offsets, an unsatisfiable range, a stale If-Range and a HEAD request getting the whole body.